The names of the two cell-description types used by the Monte-Carlo occupancy kernels no longer say what they hold. One describes only the cells and cell sizes of a grid frame. The other adds the half cells, centre offsets, flat-index strides and the window's cell range [lo, hi), but its name only says "Monte-Carlo". Now that calls are framed as a window at an origin inside a whole grid, readers cannot tell from a signature whether a function needs the whole frame or the window's layout. Both types need names that state this, with unchanged behaviour.

Today the Monte-Carlo kernels take two related types. `GridCells<T, D>` holds a frame's cells and cell sizes. `McCells<T, D>` derives from it, is built from a `GridFrame`, and adds `half`, `offset`, `stride` and the window's `lo` and `hi`. In this file, `log_call`, the `SampledCells` constructor and `strata_of` take the base. `CellSampler` stores a reference to the derived type. `sample_cell`, `CutCells`, `sample_piece`, `splat_piece` and `sampled_box` read it from the sampler or take it directly, and `occupancy_kernel` builds one from `call.grid`. Nothing about this is broken. The names are the problem: "Grid" is ambiguous now that a grid and a window of it are separate ideas, and "Mc" names the consumer, not the contents.

I am renaming the base to `FrameCells` and the derived type to `WindowCells`. The base carries only what a `GridFrame` fixes for the whole grid. The derived type is what a kernel needs to address the window's own array: the strides for its flat index and its cell range. The doc comment on the struct gets rewritten to match. It says these are the cells a Monte-Carlo kernel computes, including the window's cells, and that the stride walks the window's array. The binding's comment moves from "tiles" to "windows" so the vocabulary is the same everywhere.

I could add a type alias and leave the old names in place. The split between the two types is useful information in every signature, though, and two names for one thing would make it worse. So I am doing a full rename, keeping each function on whichever level it already uses. `log_call`, `SampledCells`, `strata_of` and, elsewhere, `mark_boundary_cells` stay on the base type. From what they take, they probably only need frame-level fields. `CellSampler`, the sampling and splatting paths, `sampled_box`, `cell_centre`, `splat`, `sample_segments`, `sample_triangles` and `sample_simplices` stay on the derived type, because they use `offset`, `half`, `stride` or the window range. I am not widening or narrowing any parameter, so the inheritance keeps every existing call valid.

Other files change at the same time. The header that defines `WindowCells` needs the new names and the new comment. The filter splat helpers, the simplex samplers and the boundary-mask code need their signatures updated. Any other place that still spells the old names has to be found by a project-wide search before this builds, and it probably includes code I have not listed. The binding file is also getting its own window-frame rework, but that is separate from this rename apart from the shared terminology.

There are no real edge cases, because no field, constructor or computation changes. The `WindowCells` constructor still initialises its base from the frame and fills `half` and `offset` from `size` the same way. The 2D-only `log_call` still takes the two-dimensional base. One thing to watch is template deduction: `strata_of` and `SampledCells` receive a `WindowCells` argument and bind it to a `FrameCells` reference. That deduces the same way it did with the old pair, as long as `T` and `D` are given or deducible as before.

A test should check that the rename is behaviour-neutral. Occupancy results for fixed seeds, in 2D and 3D, with and without stratified and adaptive sampling, whole-grid and windowed, should be bit-identical to before. The build itself catches any missed spelling of the old names.